When a relation has many attributes, the text report writes every name of each scheme and each side of a dependency, so a wide relation's splits become unreadably long. Very large schemes should be shown in shortened form, the way sets already are. Full names are still available through --emit and the JSON report.

Right now Text::list prints {} for an empty IdSet and otherwise calls shownList, which writes every name. That is fine for small schemes. But the splits of a wide relation name each part they leave, and every dependency prints both sides through list, so the output grows with the number of attributes times the number of parts. Text::set already goes through shownSet, which, as I understand it, cuts a set to its first and last names plus its size. I'll reuse that for any scheme with more than 100 names rather than write a second truncation routine, so the two forms stay consistent.

The empty case must still print {} and be checked first. Exactly 100 names stays a full list, and 101 switches to the cut form. The comment on list should explain the limit and point readers to --emit and the JSON report for the full names. I still need to confirm that those outputs don't go through Text. A test should pin the 100/101 boundary and check that empty still prints {}.